Each gateway's hourly and daily sending caps start again from zero whenever the service restarts or a gateway is added, so they can be exceeded. The caps should pick up from what the history already records for the current hour and day, per gateway.

The history query layer can already count rows above an id and count sent records under a condition. It has no way to ask how many attempts a given gateway made since a timestamp. The service needs exactly that number for the start of the hour and the start of the day, so it can seed the worker's counters. I want a count of rows in enviados with fecha_hora at or after the given "yyyy-MM-dd HH:mm:ss" text. Only rows the gateway took, or may have taken, should count: resultado equal to 'enviado' or LIKE 'en duda:%'. An attempt that is in doubt still uses up quota, so treating it as unsent would risk going over the cap.

A gateway of 0 or less means any gateway, so I leave out the gateway filter. Otherwise I append "AND gateway = ?". I reuse unNumero, which probably returns -1 on failure, as the declaration promises. The caller clamps that value to 0. The filter and the timestamp are both covered by the (fecha_hora, resultado) index. Tests should check the hour and day boundaries, that 'en duda:' rows are counted and other results are not, and that each gateway is counted separately.